When a garbage collection shrinks the string table and an allocation fails along the way, the collection raises a memory error but leaves the table damaged. Strings can end up in buckets that do not match their hash under the capacity still recorded, and the size is already changed. Interned strings then go missing. A failed shrink should raise the error and leave the table exactly as it was, and a later collection should still be able to shrink it.

ResizeStringTable sets tb->size = newsize before it allocates anything. On the halving path that wants a smaller block, it allocates the TagBlock and then moves every upper bucket's chain into the lower bucket at j & mask of the same array, nulling h[j]. Only after that does it call ResizeVector to get the smaller block. If ResizeVector fails, the chains are already merged while tb->capacity still holds the old value. Lookups then use the old capacity's mask and miss strings that now sit in a lower bucket. The tags also no longer match. If the TagBlock fails instead, the table is untouched except for size, which is already wrong.

I will do every allocation before any change. I allocate the TagBlock, then a new vector of newsize, and copy the lower buckets into it. I splice the upper chains into the new block, free the old one with FreeVector, and install the new block, capacity and tags. tb->size is assigned once at the end, so the grow path probably also keeps its old size if its allocation fails. The splice writes tail->next in live chains, but by then nothing can fail. A test should fail the first allocation during a collection that wants the smaller block. It should check for ERR_MEM and an unchanged capacity, and that each string sits at hash & (capacity-1) with its tag bit set. The chain count should equal nuse, kept strings should still intern to themselves, and the next collection should shrink the table.